The screenshot test, and the other screen tests, reach straight into the information-plan form's member fields: its client datasets like cdsItemCole, cdsDescImp and cdsFilialImp, and tab sheets such as tshDados, tshFormPgto and tshImpostoItem. That ties every test to how the form happens to declare its components. The form's internals should be able to stop being public fields without every test breaking. The tests should find these parts of a live form by name instead, and still check exactly what they check today: the same data loaded, the same pages captured, the same reference images.

Today loadItem in the screenshot test takes references such as screen.cdsItemCole, screen.cdsPzoPgtItmCol, screen.cdsImpColet, screen.cdsFilialImp and screen.cdsDescImp. It fills each one with a hand-built packet. The page loop then walks four tab sheets taken from the form's fields: tshDados, tshFormPgto, tshPadrao and tshImpostoItem. It activates each one and compares a grab against its reference. All of that compiles only while those names stay accessible members of TfrmInfoPlanNeg. That is exactly the coupling that has to go if the form's own components are to be hidden.

The sibling test files follow the same path. They look up datasets and controls by name through shared helpers in the screentest namespace. In the toolbar tests, the refresh now goes through the frame's state-change handler rather than a direct BarraFerramenta call. The screenshot test should use the same helpers, so every suite reaches into the form the same way. I'd rather not add public accessors or friend declarations to the form. Accessors would just rebuild the surface I'm trying to remove. A friend would keep the tests bound to private layout. A name lookup depends only on the object names the form already gives its components, and those are what the form definition is built around anyway.

Not everything moves. tshPadrao, pgcPadrao and dbgPadrao are still used as direct members in these tests. They probably belong to the standard base part of the screen rather than to this form's own declarations, so I'll leave them alone. That is why the page list ends up mixing three lookups with one plain member access.

There is a naming wrinkle. The local load lambda already takes a parameter called dataSet, and inside its body that parameter hides the function pulled in by the using-declaration. The lookups are all in loadItem's own scope, in the reference bindings and the arguments passed to load, so they resolve to the helper. The lambda body only ever needs its parameter. I'll leave the parameter name as it is rather than churn it. The longer first argument to the cdsDescImp load means its initializer list has to be re-indented, with no change to the values.

The lookup's failure mode matters. A component template returning a null pointer for a misspelled name would surface here as a crash in page->objectName() inside SCOPED_TRACE, or in SetActivePage, rather than as a clean test failure. I should check that the helper asserts or fails loudly when the name is absent. I also need to check that it returns a reference for datasets, since loadItem binds ngc::TClientDataSet& directly.

The behaviour to pin down is that nothing observable changes. The same five datasets get the same rows. The same four pages are activated in the same order, and each still matches its stored reference within the existing difference ratio. If a looked-up name ever stops matching the form, the test should stop with a clear message, never skip a page or capture the wrong one.